While a transfer talks to the unit, the window's event loop keeps running, and the user can still start a drag on a list row. The list's drag runs an event loop of its own, and the transfer waits underneath it with the unit held. Other user actions during a transfer are already guarded and covered by tests. Drags need to be guarded the same way, and we need a test that performs a real mouse drag on a list row to show that no drag loop starts while a transfer is yielding.

The test helper header can click a list row, double-click one, ask for a context menu, and tick a timer. It cannot drag. To test that a list refuses to start a drag inside a transfer's yield, I need to produce the same mouse sequence the platform sends. That means a press on the row, then moves with the left button held, then a release. The moves have to go past `QApplication::startDragDistance()` so the view's own mouse handling decides a drag has begun. Calling the list's drag entry point directly would skip the view's threshold logic, which is the path a user actually takes.

I'll add `MouseDragRow(list, row, to)` next to `DoubleClickRow`. It scrolls the source row into view, then takes the centers of the source and target rows from `visualRect`. It sends a press, then a one-pixel move, then a move one pixel beyond the start-drag distance, then a move onto the target, then a release there. The moves go in the target's direction, so dragging upward moves up. Move events carry `Qt::NoButton` as the button and `Qt::LeftButton` as held. The release holds nothing. Any drag loop will run inside the move that crosses the threshold, and the header comment should say so.

On the test side, the drag-loop check puts a zero-interval timer around the gesture. That timer can only tick inside a nested loop, so it shows whether a drag loop ran, and it cancels any such drag. The offscreen platform's drag probably returns immediately, so the check also advances the fake clock when the list reports `rowDragStarted`. The test should establish that no drag loop runs during a write's yield.